The program-change guard tests read the real millisecond clock. As a result they are timing-dependent. They can pass or fail depending on machine load, and they never exercise the guard across the 32-bit counter wrapping. The tests should drive the guard's time deterministically, so that every run gives the same result, including across a wrap.

Right now the test for ProgramChangeWithinHalfASecondOfARestoreIsIgnored restores state and then backdates lastStateLoadTime using juce::Time::getMillisecondCounter() minus the case's offset. setCurrentProgram then reads the real counter again, so any delay between those two reads shifts the elapsed time. A case sitting near programGuardMs can therefore flip. The processor is getting a virtual millisecond clock that tests can override. I'll switch this test to a clocked strip whose `now` I control.

I set `now` to 0xffffff00 before the restore, so restoreState records lastStateLoadTime from that value. Advancing `now` by msSinceRestore then makes the counter wrap for the larger offsets. The unsigned subtraction in setCurrentProgram should still give the true elapsed time. The test should pin down exactly that: program 3 is applied only when the guard has run out, and the current program stays 0 otherwise, even across the wrap.